The country table is changing so that it no longer keeps each zone file's text or lines in memory. It will keep only the address ranges read from those lines, and it will build them off the main thread. The fuzz target still hands the table raw zone texts and reads the zones' lines back to work out the expected answer, so it will stop building. It needs to feed the table the way the real loader now does. It must still check that a lookup gives the same country as matching the address against each zone's lines in table order.

Today the fuzzer splits its input on NUL bytes and turns each piece into a zone text coded "z0", "z1" and so on. It passes those texts to setCountryZoneTexts. It then reads countryZones() back, checks that the count matches, and for four addresses it walks every zone's lines with TLMatchIP::matchIP. The first zone with a matching line is the expected answer for findCountryOfAddress. Once the table holds only sorted runs of starts and owners, there are no lines left to read back. So the fuzzer has to keep the lines itself and hand the table the ranges.

I will mirror the loader. For each piece I split the text on newlines and turn each line into a range with the same per-line parser the loader uses. I keep the lines beside the zone so the oracle can still match them as text. The loader treats a file that is not valid UTF-8 as empty, so such a piece gets no lines and no ranges. When building the expected answer I skip empty lines, since they probably yield no range. I also stop at the first zone that matches. That matches the table's rule that where zones overlap, the earlier zone in table order owns the address. Fuzzed input produces overlaps and reversed ranges freely, so this is exactly where the new overlap compiler needs checking. The zone-count check goes away along with countryZones().

The check that has to hold is findCountryOfAddress agreeing with the line-by-line oracle for 10.1.2.3, 0.0.0.0, 255.255.255.255 and 192.168.1.1. The two end addresses matter because the compiler closes a range one past its last address, and that can run beyond the 32-bit space. I compute the address QString once and reuse it for both sides.